When the counter answers a fund query, only the account record reaches the UI. The error info, request id and last-flag are dropped. As a result, a refused fund query looks exactly like a real answer with all-zero figures, and the personal info display can overwrite good numbers with zeros. The fund-query response should travel with its full answer, like the other query responses do.

Today `onRspQryFund` ignores `pRspInfo`, `nRequestID` and `bIsLast`. It emits `signal_personalInfo` with only the record (zeroed if null). Every other response goes through `emitRsp` with the record, info, request id and last flag. So I'm bringing `signal_personalInfo` in line with them: it will carry the same four arguments, and `onRspQryFund` will forward through `emitRsp`. That is better than adding a separate error signal, because listeners already know that shape and can check `ErrorID` themselves. The dialog showing personal info then needs to keep its last figures when the answer is a refusal. Receivers of the signal probably need updating for the new signature, and that still needs a look across the project.

In this test file, the forwarding check gets a new case. It asserts that `onRspQryFund` reaches `signal_personalInfo` the same way the other callbacks reach their signals, as entry 17. The null-records test connects to the signal with the four-argument lambda and collects the info alongside the record. It then asserts that both the fund and order answers came with an info whose `ErrorID` is 0, not just the order's. That pins down that the info is actually forwarded rather than dropped.